Long-running commands give no sign of life while they run. The window just sits there until the command finishes, so users can't tell whether it is working or has hung. Long commands should show their progress as they go, and the display should clear when the command ends.

Right now WindowPanes only flushes buffered report lines when the caller asks through flushReport(), or before message() shows text. Nothing turns a command's progress into anything visible. The Panes interface, probably in core/panes.h, has to gain a progress(stage, done, total) hook that core code can call. WindowPanes then implements it by handing off to a CommandProgress object owned by WindowPanes. CommandProgress is built from widgets.window so it can parent whatever indicator it shows. Keeping that logic in its own class, and not in ReportPane or in showMessage_, keeps the report text separate from transient UI.

I replace flushReport() with beginCommand() and endCommand() so that every command is bracketed. endCommand() stops the progress display and also flushes the report, which preserves what flushReport() used to do at the end. Callers of flushReport() need updating to use the begin/end pair. Edge cases: progress called with total zero or unknown, a command that errors before endCommand, and a short command that should never flash a dialog. Tests should check that endCommand always flushes the report and that progress stops showing.